Before reading a whole table, we look up the smallest and largest row id, and on large tables that lookup alone takes about as long as reading every row. It should be near-instant, so that reading a table does not cost a whole extra pass over it.

In readWholeTable, the bounds query is "SELECT min(rowid), max(rowid) FROM table", built from the rowid column name and the from expression. SQLite only applies its min/max optimization, which seeks to one end of the b-tree, when the query holds a single min() or max() aggregate. When both appear in one query, it falls back to a full scan. So the code spends a whole extra pass over the table just to learn its range.

I'll keep one prepared statement and a single step, but wrap each aggregate in its own scalar subquery. Each subquery then gets the optimization, and the result is still one row with two columns, so the code that steps bounds and reads first and last probably doesn't need to change. The row count and NULLs on an empty table should stay the same as before. I'd rather not split this into two prepared statements, because that adds more plumbing for no gain. The from argument now appears twice in the SQL, which is fine as long as it is a plain table name. If it is ever a subquery or view, that case still needs a look. A test should check that the bounds match on a populated table and that an empty table gives NULLs, which is the case that leaves last at -1.